The audio testing fakes StoppingRelay and SilentServer each contain the same block of code at startup. It builds a Unix socket address and checks the path length. It then creates, binds and listens on the socket, and makes a close-on-exec pipe used to wake the serve thread. Every copy has to handle errors and close descriptors correctly on its own, and a fix in one copy can miss the other. The startup should live in one place that both fakes share. The error messages and the behaviour should stay as they are.

Right now StoppingRelay::start fills in a sockaddr_un and rejects any path whose size is greater than or equal to sun_path. It opens a SOCK_STREAM | SOCK_CLOEXEC socket, binds it, and listens with a backlog of 64. It then calls pipe2 with O_CLOEXEC, closing the listener if any later step fails. Errors come back as strings: "socket path too long: ", "socket: ", "bind/listen: " and "pipe: ", each followed by the path or by strerror. SilentServer::start has the same sequence. The only real difference between them is the object that receives the three descriptors.

I want a single helper in a unix_listener header, listen_on_unix_socket, that returns either a result holding listener, wake and wake_writer, or an error string. Each start function then forwards the error unchanged and passes the three fields to its constructor in the same order as before, which was the listener, then pipe_ends[0], then pipe_ends[1]. I prefer this to a shared base class because the two fakes share only their setup and not their serve loops. The fcntl.h include also goes from this file, since pipe2 and O_CLOEXEC move into the helper.

The helper has to keep the cleanup rules exactly. The listener must be closed when bind, listen or pipe2 fails, and nothing may leak on the path-too-long check. Tests should check that a path too long for sun_path is still rejected with the same message. They should also check that both fakes still accept connections and that stopping them still wakes and joins the thread through the pipe.